The LFO panel's controls have no hover help. A user cannot tell what Rate, Sync Rate, Phase, Waveform or the Sync button does, or which gestures the dials take. Each control should get a named, plain-language tooltip that matches how the rest of the editor describes its controls.

Right now the LFOController constructor sets up the sliders, their attachments and the text boxes, but it gives no control a description. Hovering shows nothing, and the panel reads as bare knobs. The main editor is gaining a shared tooltip helper in ControlTooltips, so I should use that here too instead of calling setTooltip directly. That keeps the wording and format the same across the window. Each tooltip gets a name with the LFO's number, built from lfoIndex, so the two panels can be told apart. The dials add the shared dialGestures text to their description.

The waveform knob behaves differently. It steps through its shapes on a vertical drag and does not turn freely, so its tooltip should say that and leave out the dial gestures. The Sync button's tooltip should explain both states. A test should check that each control on both panels has a description with the right LFO number. The new getters in the header probably make that easy.